A diary day keeps its fields as locale-formatted text: the date both as a string and as a day number, and each weighing's time, weight and memo as text. Code that reads or compares records has to parse those texts again with the right locale formats, and the two copies of the date can disagree. A time such as "7:5" stays exactly as typed. I want a day to hold its date, times and weights as values, so records compare by value and stay valid whatever the locale. The diary file must still read and write the same layout.

Today a DayRecord carries a Date string in the layout the rest of the program parses, a separate DayNumber, and a Slot array whose Time, Weight and Memo fields are plain text. Column(n) returns those texts. The reading test therefore checks the date twice: it converts DayNumber back to a date, then parses Date with the fixture's formats and expects the same day. The round-trip check has to carry SameNumber and SameTime helpers so that "-0.00" and "0", or two spellings of one time, count as equal. All of this exists only because the record stores text.

The cause is that the record mirrors the file's text instead of the meaning of the text. Any consumer that wants a weight or a time has to know the locale the text was written in. I want DayRecord to hold a date value, with the day number derived from it through dayNumber(), and slots whose time and weight are values. The memo stays text, but it should hold a real line break rather than the file's "[CRLF]" marker. The escaping then belongs to the reader and writer alone. The fields move to lower-case names, date, slot and memo, so any code still using the old text members fails to compile and gets found.

I could keep the text fields and add parsed caches beside them. That only repeats the two-copies problem I already have with Date and DayNumber. Putting values at the source lets the fuzz check compare dates with a plain b.date == a.date and drop SameTime and SameNumber.

Tests can no longer build a day by assigning strings or read one back through Column(). I'll give them shared helpers: one that builds a day from a QDate and weighings, one that builds a weighing from dot-decimal text that doesn't depend on the locale, a fixture method that adds a day, and StoredColumns. StoredColumns renders a record's columns in the file layout through the given LocaleFormats, with an optional first column so the reading test can start after the date. The import, store and trend tests that build days by hand move to the same helpers. The DayWeight test probably no longer needs a locale per case, since a weight is a value. A weight that stays as unreadable text should count as no weighing.

Some expectations change on purpose. A time read as "7:5" is now kept as a time and written back as "07:05", not as the text typed. "07.30" still reads as 07:30. Zero weight and BMI still come out as "0". The "-----" placeholder and an impossible "25:00" with only a memo still leave empty time slots. A weight without a time is still dropped. I need to check that the writer keeps placing the memo's line breaks and commas into the file markers exactly as before, because the write test's expected bytes should not move.

The tests should pin down a few things. In the accepted-and-rejected table, the stored columns after reading should equal the rendered columns, and the normalised "07:05" should be fixed as the new expected text. In the date-order test, the first record's date should equal the expected QDate directly. The write test should build its day from a real memo with a newline and get the same file text as before. The fuzz round trip should keep dates, times and weights equal by value.